The sub-oscillator and noise mixer does work even when its generators cannot be heard. With the sub level at zero it still renders a full sub waveform each block and adds nothing from it. With the noise level at zero it still pushes type and colour settings into every noise generator on each configure call. This wastes CPU per voice. Silent generators should cost next to nothing. The sub phase must keep advancing so that output stays the same when a generator becomes audible again.

Today `configure` loops over every `noise` generator and calls `setType` and `setColour` no matter what `noiseLevel` is. `addTo` calls `subOsc.run` for each `kChunk` chunk into a scratch `sub` buffer, even when the sub is silent. The noise mixing already checks `noiseGain > 0.f`, so only the sub render and the settings pushes are wasted. For configure, I only apply the noise type and colour when `noiseLevel > 0.f`. A silent generator gets the new settings on the next configure call that makes it audible, so nothing is lost. The condition also excludes NaN and negative levels. In `addTo`, if `subOsc.isSilent()` is true, I advance the phase in one step with `subOsc.skip(phase, increment, n)` instead of rendering. If noise is silent too, I return early. Otherwise I zero-fill `sub` so the noise path still sees a valid buffer.

I don't skip the phase update entirely, because the returned phase has to match what `run` would give. Otherwise the sub would come back at a different point, and anything downstream using that phase would drift. `isSilent` and `skip` have to exist on the sub oscillator. `skip` must return exactly the same phase as running `n` samples, including wrap-around. Tests should check that the phase after a silent block equals the rendered result. They should check that output is unchanged with the sub silent and noise on, and that raising the noise level picks up the current type and colour.